Page problems in the conversion problems dialog now come as several lines: a heading, then one reason per page under it. These extra lines start at the left margin, so it is hard to see where one file's entry ends and the next file's name begins. Each file's name should stand out from the problem lines listed under it.

CConversionProblemsDlg::ListedLine builds each entry from the file's listed name, ": ", and the problem text, exactly as given. The batch window used to pass page problems as one line, "Pages left out: ...", with the reasons joined by "; ". It now joins ReasonText::PageLines with newlines. That gives several lines per file: headings such as "Pages left out:" and "Pages blank or incomplete in the output:", each with page reasons beneath. Every line after the first starts flush left, so it reads like the start of another file.

The fix is to indent every line after the first under its file. I will turn each '\n' in the problem text into a newline followed by four spaces before appending it. One-line problems, such as failure reasons or the skipped-locked notice, contain no newline and stay exactly as before. Doing this in ListedLine keeps the batch window's text unchanged, and it does not build the status tooltip. A test should check that a file with several page lines lists its continuation lines indented, and that a one-line problem is listed unchanged.